When a comparison fails, the JUnit report shows only the suite's message lines and the location. If two large JSON values differ in one field, the reader has to diff them by hand in the CI view. The console summary, the CTRF output and the HTML page are getting a statement of which fields differ, and the JUnit report should carry the same information. It belongs in the failure text of a failed test case, in blacklisted messages, in expected-failure notes, in the per-run lines of repeated rows and in rerun entries, so every failure a reader sees in CI says what changed.

Today `failureText` takes a `TestVerdict` and builds its text from the message lines plus a "Loc: [...]" line when a location exists. That input cannot produce a difference. Working out what differs needs the exchanges recorded for the run as well as the verdict, and those live on `RunResults::Run`. `addVerdict` has the same problem: it takes a verdict and a separate `caseOutput` list, and its caller in `addRow` assembles that list from `run.notes` plus `TrafficLog::lines(run.exchanges)` for failures. The run is taken apart at the call site, and `addVerdict` never sees the exchanges directly.

I'll pass the whole `RunResults::Run` down instead. `failureText(run)` keeps the message lines and the location line. After them it asks the shared difference code for lines, the same way the console summary will: `FailureDifference::of(run.verdict, run.exchanges).lines()`. If that list is non-empty it appends one block, "difference:" followed by each field on its own line indented by two spaces. Keeping it inside the same joined string means the `<failure>` body, blacklisted messages, notes and rerun texts all pick it up from one place. An empty difference adds nothing, so the text of failures without a structured comparison stays exactly as it is now.

The alternative is to keep the verdict-only signature and add a second parameter for the exchanges at every call site. That repeats the split that `addVerdict`'s caller already gets wrong in spirit, and it invites a caller to pass the wrong run's exchanges. Taking the run is simpler. `addVerdict(run)` can then build the case's system-out itself: pending notes, then `run.notes`, then the traffic lines only when `verdict.isFailure()`. That is the same content and order the caller produced before, moved inside, and the call in `addRow` becomes `addVerdict(run)`. The header's declaration and its comment change to match, and the default argument for case output goes away.

`blacklistedMessage` follows suit and takes the run. Its two callers are the blacklisted branch of `addVerdict` and the "Other" outcome branch of `addRepeatedRow`, which now passes `runs.constFirst()` rather than its verdict. In `addRepeatedRow`, the "run N: ..." failure lines call `failureText(run)`. In `reruns`, each try's text does the same while its output keeps `run.notes` plus the traffic lines. `firstLine` stays verdict-based, because the `message` attribute is meant to be a short headline and the difference belongs in the body.

Edge cases come next. Expected failures do not end the test, so they go into `m_pendingNotes` through `failureText(run)` and may now carry a difference block. That is acceptable, since those notes are plain text. A verdict with no location and no difference must yield exactly its message lines. The difference lines are joined with newline-plus-indent, so the XML writer only has to escape them like any other text. I should still check that the escaping path handles the quotes that field values will contain.

Tests should pin down three things. First, a failing row whose expected and actual JSON differ in one field gets a `<failure>` body ending in "difference:" followed by the indented field line. Second, a failure without comparable values gets no such block. Third, system-out for a passing run has no traffic lines while a failing run's does, as before. A repeated row with one failing repetition and a retried row should also show the difference in the "run N:" text and in the rerun entry.